Reading a named pipe (FIFO) that the user explicitly asked to read comes back empty when no writer is attached yet at open time. The read ends immediately instead of waiting, so piping data in through a FIFO does not work. When a FIFO is read on purpose, the reader should wait for its writer and return everything the writer sends. Other files should behave as they do today.

ReadWholeFile opens every path with O_NONBLOCK so open() never hangs on a FIFO that has no writer. It fstats the descriptor and turns away directories and other non-regular files, probably unless the caller asked to read them on purpose. It then clears O_NONBLOCK with fcntl and reads to the end. For a FIFO, clearing the flag does not help. The open already succeeded with no writer attached, so the first read() sees end of file and returns 0, and the caller gets an empty string instead of waiting for data.

For S_ISFIFO I will close the descriptor and reopen the same path without O_NONBLOCK. That open blocks until a writer appears, which is what the user asked for. If the reopen fails, I return errno like the first open does. Regular files keep the fcntl path, and fd can no longer be const. The reopen goes by path again, so the object could in principle change between the two opens. The earlier fstat data, whose st_size is probably 0 for a FIFO so the initial buffer is 4096, refers to the first descriptor. A test should create a FIFO, start a writer after a short delay, read it on purpose, and check that the full payload comes back. A regular-file read should still return the same bytes.